On a machine that has printers but none marked as the system default, printing does not reach any real printer, because the printer is built only from the default entry. It should fall back to the first available printer, so that users without a configured default can still print.

In QtPrinter::device(), when the printer is created lazily and the branch that makes a PDF-format QPrinter is not taken, the QPrinter is built directly from QPrinterInfo::defaultPrinter(). When no printer is marked as default, that returns a null QPrinterInfo, and the resulting QPrinter is not tied to any real device, even though printers exist. I want to keep the default printer whenever there is one, and only when it isNull() fall back to QPrinterInfo::availablePrinters().constFirst(). That is the smallest change that matches what users expect, and it leaves the PDF branch and the setDocName call as they are.

The risky edge is an empty printer list. constFirst() on an empty list is not allowed, so this fallback is only sound if the else branch is reached only when at least one printer is available. The condition that picks the PDF branch probably covers the "no printers" case, but I need to check it before relying on that. A short comment will explain the fallback. Testing this is awkward because it depends on the system's printer setup, so I will probably check it by hand on a machine with printers but no default set.